Several common ways of stating pain scores in clinical notes are missed today. "Her knee pain goes up to 6 with stairs" gives no activity score. "Pain after treatment was down to a 2" gives no current score. "Pain with overhead reaching is a 5, at rest a 1" loses the bare activity score, because it has no "/10". These should all be extracted. Look-alikes must still give nothing, such as "pain goes up to 6 weeks after surgery", "pain today 3 sets of 10" or "Pain with walking is a 2 mile limit". Exercise and physical counts next to a number should not be read as scores.

Three extractors each miss a phrasing. `painWithActivity` matches "pain with/during/when/on <activity>" and then requires the number to be followed by "/10" or "out of 10". It also only looks where `kTenWord` appears. A bare "is a 5" after an activity phrase never reaches it. `painScores` has its main pattern allow only "at rest" in the optional slot between the pain word and the verb. So "Pain after treatment was down to a 2" fails on "after treatment". In `painPeaks`, a peak with no "/10" (`!m.has(2)`) is rejected unless a score appeared earlier in the sentence. "Her knee pain goes up to 6 with stairs" has no earlier score, so it is dropped even though the pain word sits right before the verb.

For `painWithActivity`, I add a second alternative after the activity words. It requires "is" or "was", optional hedges such as about, maybe, probably or like, and then the article "a" or "an". The article is what separates "is a 5" from "is 2 miles". The number must also end its clause: a lookahead for a comma, semicolon, close paren, end of text, or "and/but/now/today". Without that bound, "is a 2 mile limit" would match. The score becomes group 3, so the callback takes group 2 if present and otherwise group 3. The prefilter changes from `kTenWord` to `kDigit`, because bare scores have no ten-word. I am not adding bare scores without the article. That would overlap too much with distances and counts.

For `painScores`, I widen the optional slot that today holds only "at rest". It now also accepts "after" or "post", an optional "the", and then a closed list of treatment words: treatment, tx, session, adjustment, manipulation, manual therapy, mobilisation, needling, taping, stretching. A lookahead requires is, was, today or now next, which keeps the span tight. The rest of the pattern is untouched, including down/back to, "a", and the qualifier groups. So "was down to a 2" should come out as current.

For `painPeaks`, I add a `kPainJustBefore` test on the last 32 code points before the match. It checks for pain, lbp, ache or soreness, optionally followed by one adverb or modal (usually, sometimes, often, still, now, can, will), right at the end of that text. That flag can stand in for `scoreBefore`, but only in the no-"/10" branch. `unitWordAfter`, the `kOtherMeasure` check and the later estimate logic still apply, so "goes up to 6 weeks after surgery" should still be refused through the unit check.

Widening the treatment context brings a new risk: exercise prescriptions such as "Pain after treatment today 3 sets", or "pain today 3 sets of 10" with no treatment phrase at all. The guard seems to be `isOrderedFor` with its `kCounted` list of words that mark a number as a count. I extend that list with reps, sets, lbs/pounds/kg, feet/ft, miles, blocks, steps, degrees/deg and laps. "Mile" then also counts as a unit, a second defence for the walking example. I should confirm that `unitWordAfter` and the `painPeaks` path don't need the same words. I should also check that adding "kg" or "feet" does not suppress real scores elsewhere, which seems unlikely right after a pain number.

The tests should pin every positive and negative case. "Her knee pain goes up to 6 with stairs" gives with activity = 6, and the "6 weeks after surgery" variant gives nothing. "Pain after treatment was down to a 2" gives current = 2, while "Pain after treatment today 3 sets" and "pain today 3 sets of 10" give nothing. "Pain with overhead reaching is a 5, at rest a 1" gives with activity = 5 and at rest = 1, and "Pain with walking is a 2 mile limit" gives nothing. The existing language tests must all still pass.